The camera simulator's HTTP server leaves each connection's receive buffer at the system default. That buffer grows to megabytes, so when the simulated camera stops reading a request body, the kernel still takes in much of it. The client never sees the camera's backpressure the way it would with a real camera. The server should accept an optional receive buffer size, so tests can keep that buffer small.

CameraServer sets its socket options in one lambda that only turns on SO_REUSEADDR. This is on purpose: the library's default would also add SO_REUSEPORT. So every connection gets the system's receive buffer, which autotunes up to megabytes. A body the camera refuses to read is then mostly swallowed by the kernel instead of stalling the sender. I'll add an int receiveBuffer to the constructor, defaulting to 0 in the header so current callers keep their behaviour. The lambda captures it and sets SO_RCVBUF only when it is above 0. The header comment needs to say what 0 means.

I set the buffer on the listening socket rather than after each accept, because accepted sockets inherit it from the listener. That also fits the one hook the library already gives me. I leave the setsockopt unchecked, as the REUSEADDR call is. The kernel may round or double the value, so a test should check for backpressure, not an exact size. A test should pin down that with a small buffer, a client sending a large body that the camera stops reading gets stuck well before the whole body is sent. It should also check that the default still sends normally.